Focus hand-back and the post-drop focus grab decide whether a window already has the keyboard focus by asking the JUCE peer. That answer does not match which window X actually focuses, so focus can be handed back wrongly or withheld. The check should follow X's real input focus.

Today FocusHandBack::give, its waiting list and RowDragTableListBox::takeFocusAfterDrop all trust peer->isFocused(). The hand-back comment already puts the rule in terms of X: only a window that has the X focus should be given it. If the peer's idea of focus drifts from X's, then either we grab the focus from the program the user is now in, or we leave a window waiting that should get the keys. I'll add one small platform helper, holdsInputFocus, that asks X directly and use it in all three places, rather than patching each caller. The window manager focuses the program's own window and not the frame around it, so comparing the focused window with the peer's window should be enough, with no walk up through parents.

The tests should pin that assumption down on its own. With window focused, window holds the input focus and elsewhere does not. After leaveWindow the two swap. The existing hand-back tests then cover how the helper is used.